When an image whose file name ends in a dot (for example "dotted.") is saved, the proposed name comes out wrong instead of "dotted.jpg". Names without an extension should still get ".jpg". Both cases should give a clean, single-dot JPEG name.

Today ProposedSaveName keeps the name unchanged if its extension matches one of the SaveFormats. Otherwise it cuts the name and appends "." plus the first format's extension. The cut relies on ExtensionOf. When that returns empty, the whole name is kept. For "dotted." it probably returns empty, because nothing follows the dot, so the trailing dot survives and the result becomes something like "dotted..jpg". Patching the arithmetic for the trailing-dot case would add one more special case on top of ExtensionOf. Instead I will hand the job to std::filesystem::path::replace_extension. It treats a trailing "." as an extension and replaces it, and it appends the extension when there is none. It also works only on the final path component, so dots in folder names should not matter. That needs the filesystem header. The early return for names that already have a known extension stays as it is.

The test should pin down both forms. It writes small PNGs named "bare" and "dotted." in the temporary folder, loads each one, and triggers actnSave. The names the dialog is asked to propose should then end with Path("bare.jpg") and Path("dotted.jpg"), with no errors reported.